The Windows lock source carries more than Windows-specific code: TLock's kind check, its return codes and its section pointer bookkeeping live there instead of in shared code. I want only the critical-section calls kept per platform, so the lock's behaviour can't drift between platforms.

Today TLock's constructor, destructor, Init and Destroy all sit beside the CRITICAL_SECTION code. Init returns 2 for any kind other than 0 and 1 when allocation fails, and it frees an existing section before making a new one. Destroy returns 1 when there is no section and clears the pointer. None of that depends on Windows. The same thinning is going on for TEvent's Configure and lifetime, and for the event log's calendar conversion. So I will reduce this file to two primitives: NewSection allocates a TLockSection with nothrow, initializes the critical section only when the allocation succeeds, and returns it or nullptr. DeleteSection releases one.

The portable code that takes over Init and Destroy probably belongs in the shared lock source or header, and I still need to check where. It has to keep the 0/1/2 return codes and the rule of destroying before re-initializing. DeleteSection does no null check, so its caller must skip it when there is no section, as Destroy does now. Tests should pin the return codes for a non-zero kind, double Init, and Destroy with no section.